When the current foreground picture is set aside as a piece and later chosen again, it loses the calibration that brought it to the plan's scale. The piece's own scale should travel with it, be saved in the arrangement file, and come back when the piece is brought forward again.

Today PlacedPicture holds the picture, its twips, turns, opacity, file and filePixels, but nothing about how it was scaled. The foreground's calibration lives only in the workflow. So when keepForegroundAsPiece pushes the foreground into pieces, that scale is dropped. Choosing the piece again leaves it at its placed size with no record of the measurement behind it. I am adding an optional KeptCalibration to PlacedPicture and including it in operator== so a change of calibration counts as a change. I am also adding it to KeptPicture so it survives saving and loading. keepForegroundAsPiece fills it only when foregroundResized is set. setForeground clears it, because the workflow owns the foreground's calibration.

The reader already has calibrationIn, which drops implausible values with a note. pictureFrom now uses it and takes the notes, so calibrationIn has to move above pictureFrom. The conversions between KeptPicture and PlacedPicture copy the field both ways. The fixture gives one piece a calibration. A test should pin down the round trip through JSON, an implausible calibration being dropped with a note, and files without the key still loading.